When a permit is checked before printing, the only row-level problem the generator reports is measures rows that fit neither on the permit nor on the additional sheet. Three other losses pass silently. A measures row can be cut short because it does not fit its cell. A measures row without its second column is not printed at all. Brigade members can fall off both the permit and the additional sheet. Each of these should be reported in the same style as the existing message, naming the affected rows compactly and agreeing in number, so the user learns what will be missing before the permit is printed.

At present MeasuresLeftOutError does everything in one place. A local leftOut lambda says whether a row has content and lies outside every shown range. The loop then walks rows 1 through kMeasuresRows and grows each run of left-out rows into "a–b" with a 0x96 en dash, separating runs with ", ". It counts the rows so it can choose between "строки" and "строк", and it puts "\r\n- меры безопасности" in front of the list and "не помещаются в наряд и дополнительный бланк;" after it. If nothing is left out, it returns an empty string. The grouping, the number agreement and the framing are all tied to this one message.

I need three more messages of exactly this shape: measures rows cut in their cell, measures rows whose names are not printed without the second column, and brigade members left out. Copying the run-grouping loop three more times would be the obvious path, and a poor one. So I am moving the formatting into a helper in the anonymous namespace, RowsLine. It takes a subject, a vector of row numbers and a tail, and returns "\r\n", the subject, " строки " or " строк ", the list, a space and the tail. It returns nothing when the vector is empty. Each caller then only decides which rows qualify.

The new callers collect rows on their own terms, so the helper cannot assume they arrive in order or only once. It sorts the rows and removes duplicates before grouping, and it picks the singular from the size after deduplication. That matches the old count, because the old loop counted each row only once. For runs, the helper compares neighbours in the sorted vector instead of calling a predicate on row+1. That gives the same grouping for the measures case, since the collected rows are ascending and contiguous rows stay adjacent.

MeasuresLeftOutError shrinks to gathering rows. It still skips rows whose Installation and Measures cells are both empty, and it uses std::any_of over the shown ranges, inclusive at both ends as before. Its output should be byte-for-byte what it was. The subject loses its trailing space and the tail loses its leading one, because the helper now supplies both spaces. MeasuresCutError and MeasuresNamesLeftOutError are thin wrappers around the helper. MembersLeftOutError also has to agree the subject and the verb in number: "член бригады … не помещается" for one member, "члены бригады … не помещаются" otherwise. It decides this from the size of the vector it receives. That is slightly off if a caller passes duplicates, because the helper dedups but the wrapper counts before dedup, so callers should pass distinct rows. Declarations go in the header, and the layout code that knows which rows are cut, nameless or left out still needs a look so it calls these functions and appends their text to the validation errors.

Tests should check that the existing left-out message is unchanged for a single row, for a run and for a mix such as "5–7, 9", and that it is still empty when everything fits. They should check that unsorted or duplicated input to the new functions gives the same sorted, grouped list, and that an empty vector yields an empty string. They should also cover the singular and plural forms of "строки"/"строк" and of the brigade subject and verb.